When a lucky gift win is shown using the templates we actually ship, the text after "中了" comes out with the punctuation wrong around the multiplier list. Most likely the comma is doubled, because each multiplier piece already ends with a comma and the shipped template adds another. This affects both the winner's own line in the lucky pane and the line shown when someone shares a win. The shipped templates should produce exactly one comma, as in "中了10倍1次,共获得10金币！".

The renderer builds the multiplier part of a lucky-gift line from pieces like "10倍1次,". Each piece ends with its own comma. The text that follows comes from the templates in the installed config's Chat.xml, for example "共获得…金币！" for the win and "获得…金币！" for a forwarded share. The existing fixtures write their own Chat.xml, so the tests never exercise the shipped templates. Those templates probably start the follow-on text with a comma of their own, which doubles it. The output would then read "1次,,共获得". I need to check each lucky template in the shipped file, both the win and the forward variant.

The piece-level comma is the contract the code already uses, so I keep it there and change the shipped templates to follow on without a comma. Stripping the comma in code would break any template that relies on it. It would also move the fix away from where the mistake is.

A test should load the real installed Chat.xml into the fixture root rather than a synthetic one. Then it should drive two paths: showLuckyGift with luckyPane on, and showForward with content "10;1|". The test strips the HTML tags and compares everything from "中了" onward against the exact expected strings. The shared line should have no "[分享]" link and should say "获得" rather than "共获得". The test build must tell the tests where the installed tree lives through an environment variable. If that variable is missing, the test should fail with a clear message instead of silently passing. It also needs the filesystem and regex headers.